The helper that names a value's platform class ("NSString", "NSNumber", "NSData" and so on) sits in the measurement description module, even though it only looks at a platform value and is used when parameter refusals are logged. It should move to the platform foundation layer next to the value type, and callers such as the event-parameter sanitiser should use it from there. The log messages must stay exactly as they are. The sources and their tests should also be reflowed to a narrower line width so that the code reads consistently.

Today ZDMClassName is declared next to ZDMDescription and switches on Value::Type. Null maps to "nil". Bool, Integer and Real map to "NSNumber", and String, Data, Date, Array and Dictionary map to their NS names. An Object reports its own className(). The event-parameter sanitiser includes the description header only so that it can call this helper when it refuses an unsupported value and logs code 18015 at level 3 with "Event parameter value must be of type NSString, NSNumber or NSArray. Type". Nothing in that mapping is about measurement. It describes a platform value, so it belongs in the platform layer.

I'll drop ZDMClassName and its comment from the description module. The sanitiser will include platform/foundation/ValueClassName.h and call classNameOf(original) instead. I considered leaving ZDMClassName as a thin forwarder so the rename touches fewer places. But then two names would exist for one thing, and the description header would keep a dependency that nobody needs. I still need to search the whole project for any other caller of ZDMClassName, since each one has to be switched over or it will stop compiling.

The mapping has to carry over exactly as it is. The sanitiser test checks the full log line for a Data value, ending in "Type: NSData". If classNameOf gives "Data" or anything else for that type, the test fails, and so would any tool that greps for these messages. The Object case matters too. Our own objects should still report their own class name rather than a generic one, so I want to read the platform helper's switch against the old one case by case, including Null → "nil".

The other part of the work is reflowing to the narrower line width. In the sanitiser test, the sanitized helper gets a wrapped signature and onlyItem gets a wrapped ternary. The table rows for nested items, the reserved prefix, an _ev that is already cut, and the long bad name get split with one field per line. The loop over cases moves its EXPECT_EQ onto its own line, and the logged(18015…) and logged(18014…) calls get wrapped. The same treatment applies to the ZDMSanitizeEventParameters and ZDMSanitizeArrayParameter declarations and definitions, the validity expression in ZDMIsValidEventParameterName, and the debug-description test. In that test, one long expected string is split at a new point, but the concatenated text stays the same.

With this much wrapping, the risk is that a test expectation changes without anyone noticing. So I'll check that every case keeps its label, input, isPublic flag and expected dictionary, and that the split string literals still join into the same bytes. One example is the 18014 message about the 3-letter ISO_4217 currency code in the currency parameter. Another is the items description, where "price = " now sits in a literal of its own. The loop in RecordsTheFirstBadParameterOnly gains no braces, so one statement stays the body, and the EXPECT_FALSE for empty parameters still runs after the loop.

No new test is needed for the move, because the existing sanitiser test already pins the behaviour that matters. An unsupported Data value is dropped, the "ok" parameter survives, and 18015 is logged with "NSData". If the platform helper has no test of its own yet, a small table test covering each Value::Type, plus an object that reports its own class name, would lock the mapping in where it now lives. Apart from that, the existing suites should pass unchanged after the reflow, and that is the real check that it altered nothing.